In the fuzz harness, when an input leaves an instance in a state that restoring cannot undo, the next input either aborts the whole run with "the started program does not load" or depends on a fuzz target remembering to ask for a fresh instance. That turns harness limits into false findings and puts bookkeeping on every target. A kept instance that cannot be brought back should just be replaced quietly, and targets should not have to flag this themselves.

Right now Instance::Restore is void and calls Fail when SelectProgram cannot load the started program, so a restore problem is reported as a finding even though the plugin may be fine and only the reuse failed. Separately, targets call RenewAfterThisInput to set a flag, and PreparedInstance, when asked for slot 0, drops every kept instance before opening new ones. That mechanism relies on each target knowing which states Restore misses, and on slot 0 being taken first. I would rather have Restore say what happened: it returns false where it used to fail, and true after turning processing back on and restoring the engine state. PreparedInstance then reuses the instance only if it exists, not every input is fresh, and Restore succeeds. Otherwise it resets the old instance before creating and starting a new one, so the old one still closes before the new one opens.

With that in place, the renew flag, RenewAfterThisInput, and the header text about it and about slot 0 coming first can go, and the header comment on Restore explains that false means replace. Any target that still calls RenewAfterThisInput must be updated; I still need to look for those. A test should force the started program to fail loading and check that the next input gets a new working instance and the run does not abort.